When the system keyring is locked or unreachable at startup, the app quietly starts signed out and looks the same as a real logout. The login screen should tell the user the keyring is the problem, so they unlock it instead of thinking their account is gone.

Today Api::restore() catches plat::PlatformError from the credential read and calls setState with nulls, so the session is empty. It removes nothing stored. Nothing else can tell that case apart from an ordinary signed-out start. I want Api to keep a small flag, reachable through a const accessor, that restore() sets in that catch branch. The login screen can read it when it is built and show "err_keyring". Keeping the flag on Api is simpler than throwing past restore(), and the startup flow can keep treating the user as signed out.

The flag must not go stale. restore() clears it before it tries the read. _save() clears it after a credential write succeeds, since a successful write shows the store is reachable again. It stays false on the normal path where no token is found. A test should lock the keyring and then check that restore() leaves the token entry in place, that the flag is set, and that the login state shows the keyring error. After unlocking and signing in, the flag should be false.